Every vexlo-tool subcommand prints its own usage errors. Each one hand-builds the "COMMAND: MESSAGE (see vexlo-tool COMMAND --help)" line and returns exit code 2 on its own. This duplication invites drift in wording and exit codes. Usage errors should come from one shared place so all commands report them identically.

In runExtractCommand, a stray argument and a missing recording each call CommandOutput::writeError with a fully spelled-out string such as "extract: unexpected argument ... (see vexlo-tool extract --help)", then return 2. The clock, config, volumes and scan commands repeat the same pattern, and clock and config even have local usageError helpers that wrap it. Six places encode one format. The extract "unexpected argument" string is also split across lines, which makes it easy to mistype.

I'm adding CommandOutput::usageError(command, message), which writes the formatted line to stderr and returns 2. Each site then becomes a single return. I'm not promoting one of the local helpers, because those have the command name baked in. Taking the name as a plain const char* keeps call sites short. The format check for csv/gpx/json stays as it is for now. A test should pin the exact stderr text and exit code 2 for an unexpected argument and for a missing file, in extract and in at least one other command.